Loading a preset and saving it again breaks list items that contain a comma. For example, "Washington, D.C." becomes two keywords. A list whose text the user has not changed should be saved exactly as it was loaded. Only an edited list should be split at its commas.

Right now the dialog shows each list field as its items joined with ", ". ToRecord builds a fresh PresetRecord from the controls and entry lists, and on save that record splits each list's text at every comma. The items that FromRecord received are gone by then, so an item like "Smith, John" cannot come back as one item. PresetRecord can now keep the loaded items beside each value and write them back while the field's text is still the one loaded. The dialog needs to hold on to them. I'll add a member, loaded_, that FromRecord resets and fills with KeepLoadedItems(record). ToRecord then passes it into the new record through KeepLoadedItems.

I'm keeping the items in the dialog rather than re-splitting the text more cleverly, because no split rule can tell "Washington, D.C." from two items. ClearForm must reset loaded_. Otherwise a new form that happens to type the same text would inherit stale items. operator== compares values only, so dirty tracking should stay unaffected. A test should load a file with comma items, save unchanged, and see the same items. It should also edit the text and see it split, and confirm that after ClearForm nothing is carried over.